The host's table reader sits in the global namespace and has its own missing-value policy enum, which shares its name with the core's `tarvok::MissingPolicy`. I want the reader inside the project namespace with no name clash. The fuzz targets must keep building and keep mapping bytes to the same reading options.

Today `FuzzReadOptions` turns one byte into `ReadOptions`. It picks from a static array of the four host policies (Error, Drop, RowMean, Keep) and from an array of `Choice` values. It names `ReadOptions`, `TableFormat`, `Choice` and the policy enum without qualification. Once Table.h wraps all of these in `namespace tarvok`, none of those names resolve here. The host enum is also renamed to `MissingCells`, because inside `tarvok` it would collide with the core's `MissingPolicy`.

I could qualify every name with `tarvok::`. These are fuzz targets only, though, so a single using-directive with a comment limiting its scope is simpler and keeps the helper readable. The catch is that under that directive, a leftover `MissingPolicy` would silently mean the core enum. That enum probably has no Keep, so every use has to switch to `MissingCells`. The order of the arrays stays as it is, so existing corpus inputs still map to the same options. A check should confirm that the fuzz targets build and that all four policies, including Keep, are still reachable.